The editor's vertex handles live inside each vertex object as a stored array. Every place that changes vertices has to remember to rebuild or repaint them: undo, scripts, property edits, the edit camera, vertex add and select. When one is missed, the handles drift out of place. Handles should always match the current vertices and the current selection, and a vertex object should only describe its shape.

Right now VertexObject keeps a `selectIcons` array of six vertices per vertex. Keeping it current takes generateSelectIcons, addSelectIcon, updateSelectIcon and selectSelectIcon, and these are called from ClearSelectedVertex, SelectVertex, EditVertices, AddVertexAt, Refresh, SetVertices, ReverseStructural, UpdateEditCamera and the script runner's loop over touched objects. The highlight state is duplicated too: Scene::selectedVertex says which vertex is selected, while the icon colours say it a second time. Any path that forgets a call leaves stale handles, and the twin in the reference level pays the cost for nothing.

I will drop the stored handles and build them when drawing. A free function takes the vertex object and the selected index and returns a fresh array. DrawVertexHandles then passes selectedVertex only when the object is the edited one, and -1 otherwise. All the sync calls go away, and SelectVertex can take a const pointer. Building the array each frame costs little, since handles are drawn only in edit mode. Edge cases are an index of -1 or one out of range, which must highlight nothing. The object test keeps only the primitive-code checks. The scene tests should ask the new builder for the count of 18 after a Ctrl-click append. A dedicated test should pin down the icon positions and the white highlight.